Showing a list page is slow. Each page can hold thousands of albums, and opening a tab, running a search or changing the filter rebuilds the whole list first. Today every row gets all ten column texts built and inserted up front, and every series is compared with collation during the sort. Pages should appear quickly with the same content and order as now: series in collation order, with albums of one series kept in their original order. A page must also never read an album that has been removed or discarded by a reload while its rows are still shown.

Right now ShowAlbums takes the vector by value, clears the list with DeleteAllItems and stable_sorts the albums by series. Its comparator skips collation when two series strings are byte-equal and otherwise calls ui::CompareText. It then calls AppendAlbum for each album, and AppendAlbum formats all ten columns (series, title, tome, writer, artist, publisher, EO as Oui/Non/empty, genre, collection, note) and appends a row. For a page of around 5000 albums this means tens of thousands of string builds and per-row insertions, plus an O(n log n) sort whose comparisons can each fall into collation. Most of those cells are never seen, because only a screenful is visible.

My plan is to stop pushing text and let the list ask for it. The list gets opaque row handles, the album pointers cast to std::uintptr_t, passed through SetRows. A cell source set once in OnInitDialog turns a handle and a column into text through a new CellText function. CellText is the old AppendAlbum formatting split out by column, with an empty string for any unknown column. Only visible cells are formatted, and filling the list becomes one bulk hand-off.

Borrowed pointers bring a lifetime problem. The list now keeps raw album pointers between fills, so if CGestionBD removes an album or clears the store, a repaint could read freed memory. I am adding a generation counter to CGestionBD, exposed as GetGeneration, and bumping it in Clear and in RemoveAlbum before the erase. ShowAlbums records the generation when it sets rows. The cell source returns an empty string when there is no m_pGestion or when the generation has moved on. Stale rows then show blank until the next fill and are never dereferenced. I still need to check that every other path that destroys albums goes through one of those two functions.

For ordering I want fewer collation calls, not a faster comparator. I walk the albums once and bucket them by series, keyed by ui::ToLower1252 of the name in an unordered_map. Since albums of one series are usually adjacent, I only do the lookup when the series text differs from the previous album's. Each bucket stores the first spelling seen. I then compute ui::CompareKey once per group, sort the (key, group) pairs, and concatenate the groups. The old order within a series is kept because each bucket keeps insertion order, which is what stable_sort gave before. One difference needs checking: series equal without regard to case are now always merged into one block, while the old comparator's treatment of them depended on what CompareText's flag means. Where such series do not collate equal, that is a visible change.

Since ShowAlbums no longer consumes its argument, it takes a const reference. Fill and the two OnRecherche callers in the main dialog and the graph dialog drop their std::move. The initial SortByColumn(0, true) in OnInitDialog stays as it is, but I still need to confirm that column sorting works against the cell source and does not rely on stored row text.

Tests should pin down several things. The row order must match the old stable sort for mixed series, including albums of one series that are not adjacent in the input and series differing only in case. Albums of a series must keep their input order. Each column's text must match the old formatting, including the three EO cases. After RemoveAlbum or Clear, cell queries must return empty strings and not touch the albums. Empty input must give an empty list.